The command-line tests start the real tavix program with plain pipes for its standard streams by default, and only the prompt-and-colour test gets a terminal. People run these commands on a terminal, so the pipe-based tests (pairing by QR code, status --watch, logs -f) check behaviour users never see. Every test should run the program the way a user does, on a terminal of its own, and still pass. That means expecting terminal line endings, decoding the printed QR code from terminal output, and controlling colour through the real environment.

Today `Program` takes a `terminal` flag and a list of extra environment entries. Without the flag, the child gets a pipe for stdin and another for stdout, so `PairsAPhoneByQrCode` and `WatchAndFollowUntilInterrupted` see pipe output with bare "\n" line ends. `TerminalPromptsAndColour` is the only test that passes `true`, and it sets `NO_COLOR` through the extra environment list. The harness is being reduced to one mode: the child always gets a pty for fds 0, 1 and 2, runs in its own session, and inherits `environ` unchanged. Both the `terminal` and `environment` parameters go away, so this file has to adapt to that.

The first effect is line endings. The terminal turns each "\n" the program writes into "\r\n", and `readUntil` now reads the terminal itself. So the strings I look for, such as "Phone connected\nconnected to 10.0.0.9:40000\n" and the "first"/"second"/"third" log lines, have to use "\r\n". The adb call log that `cli.calls("adb")` returns is written by the fake adb script to a file, not to the terminal, so those expected strings keep plain "\n". The log file that the follow test appends to and rotates is also written directly, so "second\n" and "third\n" stay as they are.

The second effect is on `readQrCode`. It splits the printed text with `std::getline` on "\n", so every line now keeps a trailing '\r'. In the column loop, the bound `i + 2 < line.size() + 1` stops before a line's last byte, so the '\r' itself is never read, but a space just before it, which the bound used to skip, now is read. That would probably add a bogus module to the end of each row that ends in a space and throw off `width`. Dropping a trailing '\r' from each line before anything else keeps the parser the same for pipe output and terminal output, which I prefer to changing the loop's stepping.

The third effect is colour. On a terminal the program probably colours its output, and an escape sequence at the start of a line would make the `rfind("█", 0)` and `rfind("▀", 0)` checks fail, so no QR rows would be found. The QR test therefore has to set `NO_COLOR=1`. Since the child now inherits `environ` directly, the clean way is to set the variable in the test process for a scope and restore it afterwards, using a scoped helper, `test::ScopedEnv`. I still need to confirm it restores the previous value or unsets the variable on destruction. `TerminalPromptsAndColour` uses the same helper with "1" or "" per loop iteration. Because the helper is scoped to the loop body, each `CliHarness`/`Program` pair sees only its own setting. The empty value for the coloured case also overrides any `NO_COLOR` the developer's shell might export.

I considered keeping an environment parameter on `Program`, but setting variables in the test process is enough once the child inherits them, and it keeps the constructor to a single argument. I also considered switching the terminal out of output post-processing to keep "\n". I rejected that because the point is to test what a real terminal shows.

The tests should pin down that pairing by QR still decodes to a code adb accepts and ends with the exact "\r\n"-terminated connection lines. The follow test should show that appended and rotated log content arrives line by line with terminal endings. The prompt test should show that both colour settings still behave correctly on a terminal.